Files copied from the instrument to the host currently get the time of the copy as their modification date, so their real age is lost. A received file should keep the date the instrument lists for it, so that host-side copies sort and compare by their actual age.

RmtReceiveFile takes the remote path, the host path and an optional hostFailure out-parameter. It writes the host file from the instrument's answer, and nothing sets the file's timestamp afterwards, so the file ends up with whatever time the write happened. The instrument's date for the file only shows up in its directory listing, and the receive function never sees that listing. So the caller, which probably has the listing entry already, should hand that date in. I don't want the function to fetch the listing itself, since that costs an extra round trip for every file.

I'm adding a trailing const QDateTime& modified that defaults to an invalid QDateTime. That keeps existing callers compiling unchanged, and an invalid value means leave the copy time alone. In the implementation I'll set the time only after the write succeeds, and skip it when the write fails midway. Callers that receive files from a listing need a look so they pass the entry's date. A test should show that a valid date becomes the host file's modification time and an invalid one leaves the copy time.